The headless device lets go of a held mouse button on its own after a few reads, even when the script has not released it. A script cannot keep a button down while keys are read. A program that polls the mouse twice per round, such as the light curve (position, then buttons), probably sees one zoom click as two. A script that ends with a button held does not end the run. Buttons should stay as the script set them. A polling program should move on to the next #mouse token promptly. Running out of script should end the run, and no script should be able to hang it.

Today `Mouse()` counts reads only while a button is down. Once `heldReads_` reaches `HELD_READS` (four), it skips any dump steps. It then applies the next step if that is a `#mouse` token, and otherwise simply clears the buttons. So in "#mouse=5,5,2 Enter" the button disappears after a few reads although no token released it. In the light curve script the zoom click, which the program does not wait out, is still down on the second round. A loop that reads position and buttons each round uses up four reads only after two rounds, so it probably records "zoom 400" twice. When the script ends with a button held, the button is quietly released. `KeyWaiting` then answers true and the run ends later than it should, at `ReadKey`.

I want buttons to change only when a token says so. A program that polls a held button without asking for a key should take the next `#mouse` token after `HELD_READS` reads, which I lower to two so that one round of a two-read loop is enough. If the script has ended at that point, I dump and throw `KeysExhausted`, just as at the end of the keys. If a key comes next instead, the button stays held. The program is expected to ask for that key soon, and the release token after it is applied once the key has been read. A program that only ever polls the button would then spin forever. As a backstop, the button is let go after `LONG_POLL` reads. I would rather keep a large bound than remove the automatic release entirely, because no script should hang a run.

For that, `heldReads_` has to mean reads since the last token, not reads while held. I increment it on every read and cap it at `LONG_POLL` so it cannot overflow. The reset on a new token probably already sits in `ApplyMouse`, but I need to check that. The header comment and the constants need to describe the new rules.

The tests should pin down several behaviours. A button held with a key next must stay at 2 for fifty reads, after which `KeyWaiting` is true. After `ReadKey`, the following `#mouse=5,5,0` must release it. The stuck case, where only Enter follows, must release within `LONG_POLL` reads and still yield Enter. The light curve rounds should see exactly "mark 200", "mark 400", "zoom 400" and then the end. A script cut off with the button down should report it twice and then throw from `Mouse()`.